The ID/password dialog has a 「IDパスワードを保存する」 check box, but it never says where the password ends up. Passwords are now saved through the account store: in the desktop keyring when one is available, and otherwise in the data folder's iniIdPass.ini file. The user cannot see which of the two will happen. When the dialog is shown, it should say under the check box where saving will put the password. If there is no keyring, it should name the file path and say that only the user can read it.

Right now IdPassForm builds a grid with the ID field, the password field and the Check1 box, with the OK/Cancel row underneath. Nothing in that grid says how the password will be stored. The receive path reads the account through AccountStore, which prefers the keyring and falls back to the ini file, so the same check box can mean quite different things. I'll add a word-wrapped QLabel named KeyringNote spanning both columns under the check box. The button row moves down one row to make space. The label text comes from a small helper that builds an AccountStore for the idPassIniFile path and asks it keyringAvailable(). If the keyring is there, the text says the password goes to the desktop keyring. If not, it gives the file path and notes that the file is readable only by the user.

I can't fill the label in the constructor. A receive also creates this form, without showing it, just to hold the account it used. Probing the keyring there would touch the session bus for no reason, and it might be slow. So I'll override showEvent and set the text only when the label is still empty. That way the probe runs once, the first time the dialog actually appears, and later shows reuse the text. The header needs a QLabel forward declaration and the showEvent declaration. The receive-settings comment should now say the file is read through AccountStore.

In the existing dialog test, the tests run with no session bus, so there is no keyring. After calling form->show(), the KeyringNote text should contain 「キーリングが使えない」 and the ini file's path. The keyring-available message is better checked in the store tests, which run against a real keyring on a private bus. They confirm keyringAvailable() there, and the saved password goes to the keyring with NAME2 left empty in the file.